Talking to the router can stall: a router that answers slowly, for example one byte at a time, keeps an exchange going long past any sensible limit, and a cancel does not stop it quickly. Each exchange should end by one overall deadline or on cancel. A failed exchange (timed out, refused, stopped) should be told apart from a real answer from the router. Reading the link properties should say what went wrong instead of failing silently.

Today CRouterSource takes dwTimeoutMs, which defaults to kRouterTimeoutMs (3000), and hands it to CHttpClient as a plain timeout. hCancel is kept in m_hCancel but is not handed to CHttpClient. Because each read restarts the clock, a router that drips its reply can hold an exchange open far longer than the timeout. I am replacing that timeout with a deadline for the whole exchange. It defaults to kHttpDeadlineMs, which probably lives with the HTTP client, so the router-specific constant can go. The constructor now gives CHttpClient both the deadline and hCancel, so a cancel ends an exchange that is under way and not only a search. The client's constructor needs a look to be sure it takes that pair.

Callers also have to tell "the exchange failed" apart from "the router answered with an error." ActionResult gets m_bNoAnswer for timeouts, refusals and stops. ReadLinkProperties now returns a string: empty when the router answered, whatever it said, and otherwise the reason. That way a caller can report a dead link instead of treating it as an unknown action. Tests should use the fake IGD's drip mode, including a mode where the head arrives at once and only the body drips. They should check that the exchange ends by the deadline even though bytes keep arriving, and that a cancel during the exchange ends it.